In a later part of a multi-part uuencoded post, one that has no begin line, a body that uses blanks for zero and has lost the trailing blanks on consecutive full lines is not recognised as data. Such parts should decode fully, with no lines reported as damaged.

When the decoder weighs whether an 'M' line is data, it checks whether the next line looks like data. It accepts a full next line, a closing after the current line, or a short candidate that closes or ends the part. The only other way in is the rule for the line right after the begin line. A later part has no begin line, so that rule never applies there. If the next line is a full line whose trailing blanks were stripped, `full` rejects it because it is now shorter. Two such lines in a row then leave the first one unproven.

I will accept a stripped 'M' line as the next line instead of loosening `full`. `full` is probably used elsewhere, for example in the overlong-line damage case, so I leave it alone. The new check takes a line that starts with 'M', is shorter than 61 characters, contains no lower case, does not end in a blank, and has at least 31 characters, since 2·n ≥ 61. The lower bound stops real short lines from counting as full. The test builds a later part from the blank-style, zero-tail body and expects the decoded output to equal `kZeroTails`, with no damage reported.